The waterfall's spectrum computation currently sits inside the waterfall display code as `SpectrumRows`, and it does its own FFTW setup. I want that computation to live with the morse signal code. Its failures, such as running out of memory, should reach the user as a message and not crash the listen window. The listening benchmarks need to keep measuring the same work.

Right now the waterfall source defines `SpectrumRows`. It picks a block length by starting at 256 and doubling while the bin width exceeds 16 Hz. It builds a Hann window, allocates FFTW buffers and a plan under the shared planning lock, and turns each full block into one row of dB values between `LowestHz` and `HighestHz`. That is signal processing code, not display code. The benchmark file builds `tovrin3::SpectrumRows` in both `listening` and `listening_stall`, and `ListenWindow` owns one through a forward declaration. I'm moving the class into the morse namespace as `WaterfallSpectrum`, declared in `spectrum.h`, so it sits beside the demodulator and its FFTW planning helper.

In this benchmark file the change is mechanical. I add the include and construct `tovrin3::morse::WaterfallSpectrum` in the same two places, and the chunking and timing stay as they are. Elsewhere, the window now catches a construction failure, stops the live copy and shows the reason. The benchmarks still need to build and produce comparable per-chunk timings. A unit test should check that the row widths and column frequencies are unchanged.